The installed tests for the zandervale launcher and desktop entry leave several user-facing paths unchecked. Today they cover a folder with no library, a single photo, a missing file and a display-less start. They do not cover a file that only mentions Zandervale, a HEIC photo, two arguments at once, an unknown option, or `zandervale --version`. They also never check that a taskbar can match the open window to its desktop entry and show its icon. Each of these should be pinned down, so that users keep getting a clear message and a properly grouped, iconed window.

The launcher test runs a table of arguments through the installed launcher, with DISPLAY and WAYLAND_DISPLAY unset. For each one it expects exit status 2 and one exact line of output, then opens a real library. The cases stop at "photos", a photo, "gone.xml" and "lib". I want the table to also cover a text file that merely mentions `<Zandervale>` elements, which must be named as not a photo library. It should cover a HEIC file, recognised by its ftyp header even though the extension is upper case. It should cover two arguments, which gets the "one library at a time, 2 arguments given" message, and an unknown option such as --fast. I write both files in the temporary directory before the loop. The HEIC file gets a minimal ftypheic box built with an explicit length, so the embedded zero bytes survive. The expected message names the folder "photos" relative to the argument, whereas the existing photo case gives the full path of the folder. So the launcher's wording probably still needs a look to make sure it echoes the folder the way it was given. I also check that --version prints a line that is exactly "zandervale" followed by a version number, using grep -qx so that other text on that line fails.

In the desktop-entry test, the viewer already waits for the line across the middle. What is missing is the link a taskbar relies on. The entry should carry a StartupWMClass line equal to the window's WM_CLASS class, and the window should carry a _NET_WM_ICON. I check the entry text for the line including its surrounding newlines, so that a prefix match cannot pass. I also pin the class to "Zandervale" outright, because otherwise an empty class and an empty entry value could agree with each other. The icon check expects a width of 48.

To read these properties, the e2e Viewer gains windowClass and iconWidth. They use XGetClassHint and a two-item XGetWindowProperty of _NET_WM_ICON as CARDINAL. They return "" or 0 when the window or the property is missing, so a failure shows up as a clear mismatch rather than a crash. Format-32 data comes back as longs, which is why I read the first element through a long pointer.

This is probably not enough on its own. The desktop file needs the StartupWMClass line, the viewer has to set its class and icon, and the launcher's messages need to match these texts.